In the menu look, the toggle switch's keyboard focus ring is hard to see. It is drawn as a half-transparent tint of the accent colour, which barely stands out from the panel behind it. It also sits right at the widget's edge, so it can be clipped. The ring should be clearly visible and drawn in full around the track, so keyboard users can tell which switch has focus.

Right now paintMenuLook draws the ring when hasFocus() && m_keyboardFocus. The pen is the accent colour with alpha 0.5, and the rectangle is the track grown by 1.5 on each side. sizeHint for the menu look returns a bare 38×22, so the widget is probably little bigger than the track itself. A ring drawn outside the track then lands on or past the widget's edge and can be cut off. The 50% tint is the other half of the problem: blended over the panel, its contrast is little more than 1.5:1.

My fix is to paint the ring in the accent at full strength, with a 2px pen, offset 2 from the track, and with the corner radius grown to match. To keep it from clipping, the menu look's sizeHint grows by a new menuRingRoom margin (3 on every side). That is enough for the ring's outer edge, which sits about 3 from the track. I could make the ring smaller or draw it inside the track instead. But inside the track it would crowd the knob, so giving the widget the extra room is the better choice.

The focus test moves into a public showsFocusRing() helper so other code can ask the same question. Enlarging sizeHint shifts the layout, so callers that align the switch against its visible track probably need to account for menuRingRoom. The basic look is left untouched. A test should pin down the menu sizeHint as 38×22 grown by menuRingRoom on every side. It should also check that showsFocusRing() is false for mouse focus and true for keyboard focus.